Building a composite chip costs far more than it should when chips are nested. Every level's design is fully compiled as soon as it is composed, even when that design is only ever a part of a larger one. So a deeply nested file spends time compiling work that is thrown away, and very deep nesting risks exhausting the stack. Composing a level should cost only what that level holds, compilation should happen only for chips that actually run, and depth should be bounded.

Today `Design::compose` takes the sub-chips as `ChipLogic` objects and, while building the design, fills the `firstCall` and `laterCalls` members by compiling over the design's whole tree. The constructor of every chip then sizes its `slots_` from `laterCalls.slotCount`. Each level of a nested chip therefore compiles everything beneath it, so total work grows with depth times tree size. Building the `Tree` also recurses through `addSubtree`, one call per level, so stack use grows with nesting.

I will move the compiled programs into a `Programs` pair owned through a `mutable` pointer. A `const` `programs()` accessor compiles it the first time it is asked for and keeps it for every chip that shares the design. Because of that cache, copying a design is deleted. `compose` then takes prepared `Part`s and only works out each `firstPin`, and `partsOf` adapts the old `ChipLogic` vector. I prefer this to caching per chip, because copies and extracted sub-chips already share the design and should share its compilation too. Every reader of the programs has to go through the accessor: `evaluate`, `prepare` and `loadGateState`. Slot allocation moves into a `prepare` step that runs before a call, not at construction. The tree walk becomes an explicit stack, and a new `depth` field lets callers refuse chips deeper than a stated bound. The lazy cache is not synchronised, so if designs are ever shared across threads, that still needs a look.

Tests should check that composing a long chain leaves the intermediate designs uncompiled, and that evaluation results match eager compilation. They should also check that a chain near the depth limit builds and runs without crashing, and that copies reuse one compiled program.